The long-text tip benchmark measures only texts of 64 and 100 operations and claims these are what a teacher's list may hold. A list line now has to fit the task line, so real lines are much shorter. Benchmark the realistic size too, and make the description say which sizes represent what.

BM_TippLang builds tip cases for texts with a given number of operations at several build stages (0, 25, 50, 75, 95 percent of the cheapest build). Each size gets 10 flat chains, 10 right-nested terms and 10 random shapes. Its argument product covers only 64 and 100 operations. The comment says these are texts a teacher's list may hold. Now that a list line must fit the task line, that is probably no longer true. About 16 operations is the practical maximum there, so the benchmark never measures the case users actually hit.

I want to keep 64 and 100, because they still cover the planner's own range and show how it scales. Replacing them with 16 would lose that. So I add 16 to the operation set, keep the stage set as it is, and rewrite the comment to say what each size stands for. The ArgNames and the counters stay as they are. Nothing else should depend on the argument list, though any stored baseline results will gain new rows.